Once a mail exchange with the bank starts from the main window, nothing can end it early. The user has to wait until every message has gone out or come in, even when they need the program back right away. The main window should give a way to stop a running exchange while it is in progress. The stop should take effect after the current message, and whatever is left should go out on the next exchange. The control should appear only while an exchange is actually running.

TExchangeCommands tracks running sessions only as a counter. watch() increments m_running and hooks TPostThread::finished, which decrements it and calls ExchangeFinished through RunCommand. Nothing keeps a handle to the sessions, so there is nothing a UI control could tell to stop. TPostThread has a stop() call that ends the run after the current message. The thread side should probably be checked to confirm it honours this between messages and then emits finished normally.

I'll keep a list of QPointer<TPostThread> next to the counter. I can't rely on the counter alone, because stop() needs real objects. QPointer protects against a session being deleted before finished arrives. The button is a QToolButton placed as a permanent widget in the status bar that already holds the glyph and picture labels. It starts hidden and is shown only while the list is non-empty. Clicking it calls stop() on every live session and disables the button, so a second click does nothing while the sessions wind down. The finished handler captures the session so it can remove exactly that entry. A single updateStopButton() drops null pointers, then sets both visibility and enablement from whether the list is empty. That re-enables the button for a later session, and watch() calls the same function so the button shows as soon as a session starts. The header needs the new members, a forward declaration, and the helper.

A GUI test should check several things. The button, found by object name, is hidden before the exchange. After mReceivemail it is visible and enabled, and a click disables it. Once the exchange action re-enables, the button is hidden again. Because of the stop, InBox is still empty and the notice waits at the bank.